The history browsers (transaction history, current and previous general ledger, balance history) open with an empty grid. Every time, the user has to pick a range before seeing anything, and the range dialog always starts blank, even when a range was already chosen. These windows should open already showing the most useful data for the current fiscal year. For transactions, that means up to the end of the month of the last entry. For the current ledger, it means up to the last posted period. The range dialogs should come up pre-filled with whatever range is showing. If the opening range holds no data, no "No data." box should pop up.

Right now `HistoryBrowser::load` takes only a `RangeChoice`, and whenever nothing is read it always shows "No data." (except for the account card). The form's `cmdOps_Click` builds a fresh default `RangeChoice` each time, so the dialogs never know the previous selection. I want a free function, `OpeningChoice(Connection&, BrowserKind)`, that works out a sensible starting range. It reads `CompanyRow` for `FinancialPeriodBegin` and `CurrentPeriodYear` and takes the fiscal year bounds from `fiscal::firstDayOfYear`/`lastDayOfYear`. Then each kind gets its own rule. Transactions cut `dateTo` back to the last day of the month of the last history date, using `GetLastHistoryDate`. The current ledger uses the last posted period from `GetLastPostedPeriod`, mapped to a calendar month. Previous ledger and balances point at the prior year. The account card keeps the defaults.

Periods are counted from the fiscal start month, so I convert them with (begin − 1 + period − 1) % 12 + 1. When no period has been posted the query gives 0, so I clamp to 1..12. That way an empty year opens at the first month instead of producing a bad month. If the transaction query finds no date, `dateTo` stays at year end. I keep this function separate from the form so it can be tested against a database without a widget.

`load` gains a `tellNoData` flag. The opening load passes false, so a fresh company with nothing yet doesn't greet the user with a message box. It still returns `NoData`. In the form, `openAtHand` stores the choice in `m_choice` and skips the load for `AccountCard`, because there is no account yet. Each `SelectRange` seeds its dialog from the choice, and `cmdOps_Click` starts from `m_choice` and saves it back once the user confirms. The dialogs need setters for that. Tests should pin down the month mapping with a non-January fiscal start, the clamp at 0, the transaction `dateTo` rounding to month end, and that `load(choice, false)` asks nothing of the UI on empty data.